When a raw reanalysis runs with export enabled and some mark lines fail to be staged, the run still reports success and the exported files are silently missing records. The run should instead fail with an explained error naming the staging problem, and should leave no partial export behind.

At the moment, RunRawReanalysis sets out.recordsProcessed to the total and then, if request.exportRaw is set, calls CommitMarks on the staging folder. The run only fails if that commit step fails. Each scratch worker keeps its own exportFailures count and exportError text, but nothing looks at them. So a worker that could not write some mark lines into staging still leads to a commit, and the user gets short files with no warning. The fix is to check every entry in scratch before committing. If export is on and any worker has a nonzero exportFailures, I remove the staging directory with remove_all, then return fail with the same ExplainedMessage shape the CommitMarks failure path uses: kReportError, kWhyMarks plus that worker's exportError, and kNextWrite.

I stop at the first failing worker rather than merging all the messages, because one reason is enough to act on. I also do the check before CommitMarks, so nothing partial is ever moved into the target folder. When export is off, the counters are ignored. A test should inject a staging write failure and then assert three things: the run fails, the message includes the worker's error, and neither the staging directory nor committed marks remain.